The malformed-file tests for the binary database reader work but are slow and long. The single-byte test writes and reads the file five times for every byte, mostly in text bytes that cannot matter. It also never checks that any change is refused, so a reader that accepted everything would pass. I want that test to spend its effort on the header and on each section's name and count, still sample the rest of the file, report which byte failed, and require at least one refusal. The case table and file builder should also be easier to read.

Today `NoSingleByteChangeCrashesTheReader` builds the base file and, for every byte, tries each of five values (0x00, 0x01, 0x7F, 0x80, 0xFF), skipping the value already there. Each try writes the file and reads it back. Most of the bytes are string contents, such as names and property texts, where a change almost always leaves the file readable. So nearly all the time goes to cases that teach little. The test only counts acceptances and asserts `accepted > 0`. If the reader stopped refusing anything, the test would still pass.

The bytes whose corruption matters most are the header and, for each section, its name and the count that follows. That is where the reader chooses what to parse and how much to allocate or walk. I'll have `RawFile::Bytes` optionally report these spans as it writes them. The header span runs from 0 to the end of the fixed header fields. Each section's span starts where its name begins and covers the two-byte length, the name itself and four count bytes. The test tries every byte inside a span, plus every 7th byte elsewhere so the body is still sampled. This is better than picking offsets by hand, because the spans follow the file as it is built. A case that reorders or adds sections still gets the right offsets. For `*end` the four count bytes probably run past the end of the file. The loop only visits indices below `full.size()`, so that overshoot does no harm.

The test gains a `refused` counter and `EXPECT_GT(refused, 0)`, so it checks both that some changes are accepted and that some are refused. The error check now streams the index `i`, so a failure names the byte. The `cut` member and its resize in `Bytes` appear unused now that truncation has its own test. I still need to confirm nothing else sets `cut`. Without it, `Bytes` can simply return `o.b`.

For readability I'll let `RawAtom` be built by aggregate initialisation in `Base()`, for example `{0, "prFilePos"}`, instead of the small `at` lambda. I'll give `block` and `blockCount` explicit `{}` initialisers, probably so warnings about missing field initialisers stay quiet. The captureless lambdas in the case table convert to a plain function pointer, so `Case::spoil` can be `void (*)(F)` with `F` an alias for `RawFile&`. That drops `<functional>`. `<algorithm>` comes in for `std::none_of`. The grouped writer calls joined by commas still run left to right, so the byte order stays the same.

In `EachIsRefusedWithMessage33` I'll trim overlapping checks. Comparing `st.Message()` with `kMsgStructError` probably already pins the error, given how messages map to codes. That is worth confirming before I drop the direct `kStructError` check. The two count checks become one, `numAtoms + numStrings == 0`. This holds only if neither count can go negative, which I should check. The `GetAtom("naAnna")` lookup adds little once the atom count is zero. The path, failure count and `loading` checks stay.

The test should establish that every byte in the header and in each section's name and count is tried with each value it does not already hold. The reader must either accept or refuse with error 1000, and an accepted file must answer lookups and loads within its tables. Some changes must be accepted and some refused. All the named malformed cases must still be refused as before.